The command line can analyze images and batch-process folders, but it cannot take a scan from a scanner. Users want a `scan` command that lists the available devices, plain or as JSON. It should also scan from a chosen device at a given resolution and in gray or colour, and pass any further device option as NAME=VALUE. The scan can optionally be kept as a .bmp or .png file. Bad input such as an unknown option, a malformed value, or a save name the program cannot write should be refused up front with a clear reason, before any scanner is touched.

The parser knows two real commands today, analyze and batch. Each has its own option-taking routine built on optionValue, which accepts both "--name value" and "--name=value". setOnce guards a repeated option, but only for filesystem paths. parseJobs checks --jobs against MaxJobs and bakes the "--jobs" text into its message. A scan command needs a device name (a string), a resolution (a bounded whole number), a mode (a colour-mode enum) and a save path. Three of those are not paths, and resolution is a second bounded number.

So I plan to generalise instead of copying. setOnce becomes a template over the optional's type, and the existing --marked, --report and --totals call sites wrap their value in a path explicitly. parseJobs becomes parseWholeNumber, which takes the option name and the maximum. --jobs keeps its wording, and --resolution gets the same "needs a whole number from 1 to 12800, not \"0\"" shape, with MaxResolution in the header. The upper bound is only a sanity cap; the device itself refuses values it does not offer. --mode matches without regard to case and accepts both gray/grey and color/colour. It maps to scanner::ColourMode, and anything else gets "--mode needs gray or color, not …". --option must split at the first "=" with a name that is not empty. The value may be empty, may contain further "=", and may contain blanks. The pairs keep the order they were given, because device options can depend on each other.

Validation belongs in the parser, so that nothing is scanned for nothing. --save must name a .bmp or .png in any letter case, the same check --marked needs. I expose it as isImageFileToWrite rather than duplicating it. --list is a separate form that only combines with --json, and any other scan option alongside it is an error. scan takes no operands at all, so a stray "pnm:0" gets "scan takes options only". Scan options must also stay unknown to analyze, so "analyze --list" still reports an unknown option.

The header gains Scan in the Command enum and the new fields. The usage comment should describe both scan forms. The scanner side (findMode, chooseMode, setResolution, and clearer unknown-option errors) is probably being handled in the scanner code. The main dispatch that acts on Command::Scan still needs a look, as does wherever help text now lives.

The tests should pin down the accepted forms. A bare scan leaves every field empty. A full line mixes the separate and "=" spellings, and the options come back in order, with values holding "=", blanks, or nothing. "--mode=colour" maps to Color, and "--json --list" sets both.

Each rejection should carry its reason. That covers a stray operand, an unknown option under scan and under analyze, and --device with no value or given twice. It also covers a resolution of 0 and "150dpi", an unknown or repeated mode, and --option without "=", with an empty name, or with no argument. Finally it covers .jpg and extensionless save names, and --list combined with --device or --save in either order.